Cleaning up the temporary files that killed or crashed joins leave behind depends on an optional list of names gathered earlier by the join's folder listing, and that list is threaded through the planning code. Cleanup should find these files itself, with a simpler interface and no coupling to the listing.

Today `RemoveStrayJoinTemporaries` takes an optional `const QStringList* names`. On POSIX, when the list is given, it checks only those names. Otherwise it reads the folder and decodes every entry's name to test `IsJoinTemporaryName`. Windows ignores the list and searches for the `.entw-join-*.tmp` pattern. The list comes from `ListJoinFolder`, which collects temporaries through an out-parameter as it filters them out, and the planning code probably carries it as an optional `temporaries` argument. This ties cleanup to a listing taken earlier for other reasons, and it means every caller has to carry state that only one implementation uses.

I will drop the parameter everywhere: in the header, in both implementations, in `ListJoinFolder`'s out-argument and in whatever `PlanJoin` passes along. The cost is a second read of the folder on POSIX. To keep that cheap, I will decode only entries whose raw name begins with '.', because every join temporary starts with a dot. Tests should check three things. A stray temporary is removed while one belonging to a running join is kept. Ordinary files, including other dot-files, are left alone. `ListJoinFolder` still hides temporaries from its result.